Functions in the tools that can refuse do not agree on how they say so. ParseStageNumbers returns a bool and fills a QString out-parameter, while the file helpers and take() return an error string that is empty on success. Callers then have to juggle both shapes. Failure should be reported one way everywhere, so that an error can be passed straight up without copying it into a local string.

ParseStageNumbers walks the arguments and matches each against a regex of one to three digits. It rejects anything outside 0 to kStageCount - 1 by writing a message into the error reference and returning false, and it returns true at the end. Both command take() methods that call it have to declare a local QString, test the bool and return the string. The shared result type declared in outcome.h is becoming the return type of take(), LoadStage, the write helpers and the settings helpers. So I am converting this function as well: it returns the refusal text directly, and an empty Outcome on success. Its callers can then forward it with a single ok() check.

This relies on Outcome being constructible from a QString and on the default Outcome meaning success. The callers already return string literals from take() as an Outcome, which suggests that conversion exists. I still need to confirm how Outcome treats an empty string, though this function never produces one. The order-preserving, de-duplicating behaviour and the exact message stay the same. The header comment needs rewording to say "refused". A test should pin down three things: a valid list comes back ok with duplicates dropped, an out-of-range value like kStageCount is refused, and a non-digit argument is refused with its message.